The tabs benchmark sets up its throwaway home directory (HOME, XDG data and cache) by hand at the top of main. Other benchmarks need the same isolation, so this setup should live in one shared place and every benchmark should run sandboxed the same way.

Right now main creates a QTemporaryDir and calls qputenv three times: HOME points at the temporary path, XDG_DATA_HOME at its .local/share, and XDG_CACHE_HOME at its .cache. This happens before QApplication is constructed. Copying these lines into each benchmark risks them drifting apart, for example if one later needs another variable. So I move them into a small helper, useBenchHome, in a shared benchhome.h header, and call it with the temporary directory. The helper should set exactly the same three variables so this benchmark behaves as before.

Order matters. The helper still has to run before QApplication and browser::initResources, because paths and the web engine profile probably read these variables early. The QTemporaryDir stays owned by main, so its lifetime is unchanged and the helper takes it only by reference. There is no real unit test for this. A check would run the benchmark and confirm that nothing is written under the real home and that the memory figures per round still print.